Several lines in the asset registry code run past the project's line-length limit: the `throughCache` helper signature, the `addEventListener` and `removeEventListener` forwarders, and the one-line `dispatchEvent` body. The same problem appears elsewhere in the codebase. These lines need to be rewrapped so the source matches the house style, stays readable in side-by-side review, and passes a format check without noise. Behaviour must not change at all.

Today `Assets` forwards `addEventListener`, `removeEventListener`, `hasEventListener` and `dispatchEvent` to `registry().dispatcher`. `throughCache` returns a cached `Ref<T>` when caching is allowed and a non-null entry exists; otherwise it loads one and keeps it when allowed and `keep` approves. All of that is correct. The only problem is layout. A few parameter lists and one function written on a single line go past the column limit that the rest of the code follows. Other files, such as the debugger, the console and the game setup, have the same overlong `addEventListener` and `bindWeak` calls, so this is a sweep across files and not a one-off.

I will rewrap each overlong signature at a parameter boundary and align the continuation under the opening parenthesis. The `dispatchEvent` one-liner becomes a normal braced body. I could shorten names or add local aliases for `registry().dispatcher` instead, but that would touch semantics and readability for no gain. Reflowing to whatever the formatting rules produce keeps the change mechanical, and later runs of the formatter will leave it alone. A reflow can also join lines that now fit, as the `KsGame` constructor shows, so I accept that result rather than hand-tuning it.

Nothing observable should change: same signatures, same default `keep = nullptr`, same forwarding. Verifying this means the code still builds and the existing tests still pass. A format check over the touched files should then report no differences.